The orientation tests only cover a missing OCR program and a working one. There is no check of what happens when the program exists and answers -v but its run fails for lack of orientation data. In that case the page should come back unrotated, the error output should be logged, and the list should still hold exactly one page.

Today the test root can install the system tesseract as the OCR program together with its data. That gives us the success case. missingProgramLeavesPage covers the case with no program, where "system unsuport ocr" is logged. The middle case has no test: the program runs and then fails. I want a test that installs the real program next to an empty data folder. Every run that needs data then fails with tesseract's own message, which contains "Failed loading language 'osd'". A regex match keeps the test independent of the exact wording around that phrase.

For this I give installOcr a withData parameter that defaults to true, so existing callers are unchanged. When it is false, the helper creates an empty vonutessdata folder instead of linking the real data, and the header comment says so. The test skips when the machine has no usable tesseract. It asserts three things: the page stays close to the unrotated 90° input, the stderr line is logged at debug level, and getImageCount is 1. A failed run must not drop the page or add an extra one. Whether the production code logs stderr this way still needs a check against the implementation.